Tests have no way to check that code which reads a user-given path refuses a named pipe rather than blocking on it. If such a reader waits on the pipe, the test run hangs. We want a test helper that turns that hang into an ordinary test failure.

The test-home header declares helpers like WriteFile and ImportGaebWithLvTool, but nothing that exercises a reader against a FIFO. A reader that opens a FIFO for reading blocks until a writer appears, and then it may block again waiting for bytes. So a naive test would simply hang. I want a helper that makes the FIFO at the given path, creating parent folders first. It runs the caller's read callback on a thread and waits on a future for limitSeconds, with a default of 60. The result is whether read returned in time.

The tricky part is cleanup. Detaching a blocked thread would leak it and leave it touching freed state. So I keep opening the FIFO for writing with O_NONBLOCK and closing it again, polling until the reader finishes, then join. The open frees a reader stuck in its open, and the close gives it end-of-file. If mkfifo fails, the helper returns false. The declaration needs std::function, so the header probably needs <functional>. A test should check both cases: a reader that rejects non-regular files returns true, and one that opens blindly yields false without hanging the run.